The generated race courses have several driving problems. A car can reverse from the grid straight back through the finish gate and never drive a lap. Barriers set end to end round a curve, once rounded to whole tiles, leave notches that catch cars. Rocks and boulders placed only by centre distance can sit close enough for a car to wedge between them or against the map edge. The floor is a plain checkerboard with no visible road. Each course should get a floor with a coloured road along its line, and scenery a car cannot get trapped in.

Today the course layout puts START and WIND on the home straight, with the gate GATE_TO_LINE (8) tiles before the line. Nothing sits between them, so a car can back up from the grid into the gate and count a crossing. Barriers round curves are spaced at about 2.2 tiles and capped at 24 per curve. `place` rounds the object's centre to a tile and rejects it if that centre is within 3 tiles of the map edge or within 2.5 of another object's centre. The floor comes from a separate model generator as a checker of 8-tile squares in per-race colours, and it knows nothing about where the road runs.

The trapping problems come from testing centres, not shapes. A Boulder is far larger than a Rock, and a Barrier is long and thin, so a 2.5 centre distance can leave a gap narrower than a car or make the boxes overlap. I'll give each model a half-size slightly larger than its box, which the race uses for contact. Then I'll build each piece's rotated box and measure the true gap between boxes. The gap is zero when one box holds the other's corner or any of their edges cross; otherwise it is the smallest segment-to-point distance. I'll require GAP (3 tiles), which is more than a car measures across at any angle, so no car can touch two pieces at once. The edge test moves to the box corners too, with EDGE_ROOM 3. START and WIND are markers, not solid scenery, so they are left out of the gap check.

For reversing, a wall across the straight is simpler than changing how the race counts crossings. I'll place a row of barriers GATE_TO_WALL (3) tiles past the gate, every 2 tiles from -WALL_REACH to +WALL_REACH (12) across. Every piece sits at angle 0, giving a flat face with no corners to snag on. Pieces that would come within EDGE_ROOM+1 of the side edge are dropped. Before the wall is placed I'll shorten GATE_TO_LINE to 6. The wall goes in before the curve barriers and other scenery, so later placement keeps its box gap from the wall. This assumes the home direction runs along y, since the row offsets only x. That holds for these designs but is worth checking.

Curve barriers become spaced out at BARRIER_SPACING 6.5 along the outer arc, so there is room for a car between them and no rounded notches. The minimum becomes one interval (two barriers), and the old cap of 24 goes. Barrier offsets rise to 9.5 in every design so the row stays clear of the wider road. In design 3 the boulder at 0.12 moves to 0.1, probably to avoid a clash under the stricter spacing.

The floor moves into this file. Each design gains a GroundStyle carrying the old three ground tones, a run-off colour, two road tones, kerb red or blue, stripe white and the old seed. A new `gameCourseGrounds` writes models/Ground.qmf with nodes Ground1–4 using the "Ground" material. It feeds the whole-tile line, the one the race reads from the map, into `groundMesh`, so the road matches the course. The old ground code and its bundle entry in the model generator have to go so the file is not written twice.

Tests should load Ground.qmf and check each node uses the Ground material. They should sample the top face along each committed map's lines to confirm road colours there and ground colours well away, distinct from each other. For layouts, they should assert every pair of solid objects keeps at least GAP between boxes and that the wall stands between the gate and the grid.